Deleting a registry key together with everything below it currently depends on the reg tool walking the tree itself and deleting one key at a time. Very deep trees, for example a chain thousands of keys long, should be removable in a single call. Callers need to get the same not-found and hive-root errors as the other delete calls.

Right now the registry header offers only DeleteKey, which refuses with ERROR_ACCESS_DENIED when the key still has sub keys. The reg tool therefore has its own DeleteTree. It calls EnumKeys, recurses into each child and then deletes the key, all wrapped in a Transaction. That recursion goes one call frame per level, so a chain of thousands of levels is a problem. It also costs two lookups per key. I'd rather give the store a DeleteTree of its own. It runs in one pass with a recursive CTE over keys.parent: vals go first, while the keys still lead to them, and then the keys. Both statements run inside the store's own write Run, so the tool no longer needs its Transaction.

The edge cases are these. A missing key returns ERROR_FILE_NOT_FOUND, and the hive root returns ERROR_ACCESS_DENIED. The path is found without regard to case. A sibling whose name shares the prefix, such as TreeNext beside Tree, must survive. The test builds a 3000-level chain with values along the way and a side branch. It checks that recreating a key of the same name brings back no old children or values, and it covers the missing-key and root cases.